Saving answers to an answer data file changes them. Every lone CR or LF gets rewritten as CR LF, so an answer does not read back the way it was held. Separately, a save can produce a file too large for the reader to load again, and nothing warns about it. Answers should round-trip exactly, and the user should be told before saving a file that could not be reopened.

Today quotedField walks each answer and turns every line break into CR LF: a CR LF pair, a lone LF, or a lone CR. It also doubles double quotes. The header documents this rule. So an answer holding a bare LF or CR comes back different after a save and load. The quoting only has to keep the field closed, which doubling the quote already does. I'll have the writer copy every character as held and double only the quote, then update the header comment to say that tabs and control characters pass through too. The answer box probably also needs to hand back the exact text it was given while that text is unedited; otherwise its own CR LF normalising undoes this.

The reader refuses anything over kMaxFileSize. I'll expose writeError(QByteArrayView), which returns an empty string when the file fits and otherwise a message giving the size in MiB and the limit. Callers that save still need a look so they check it before writing. Tests should pin down three things: lone CR and LF surviving a write/read round trip, quotes doubled, and a file exactly at the limit accepted while one byte over is not.